The form-rendering benchmark's TB_KEEP_PRINTS=DIR option keeps the trace, one PDF and a PNG. The two Cairo replay benchmarks, one glyph call per text and one text call per character, write their PDF output nowhere. Their output is simply thrown away, so nobody can open what those replays actually produce. When TB_KEEP_PRINTS is set, each of these two benchmarks should also leave its own PDF in that directory, each under a distinct name. That makes it possible to check that the baseline and the earlier method draw the same page, and to compare their file sizes.

Right now ReplayPages always builds its surface with cairo_pdf_surface_create_for_stream and passes Discard as the writer, which returns CAIRO_STATUS_SUCCESS and drops every byte. The surface size is 297 by 420 mm converted to points, and the context is scaled by 72.0 / kDpi. So whatever the replay draws goes nowhere, while the header comment says TB_KEEP_PRINTS keeps "a PDF". I want both replay modes to produce an inspectable file, and the two modes must not overwrite each other.

The simplest way is to read TB_KEEP_PRINTS inside ReplayPages. When it is set, I create the surface with cairo_pdf_surface_create on a path under that directory. When it is not, I keep the stream-to-Discard surface, so the normal timed run does the same work as before. I move the page size into kWidth and kHeight constants so both branches use identical dimensions. The file name is passed in by each caller rather than derived from the TextMode. That keeps the names explicit at the benchmark definitions: form_render_bench_cairo_glyph_runs.pdf and form_render_bench_cairo_per_character.pdf. A separate pass that writes the PDFs outside the benchmark loop would duplicate the replay logic, so I prefer reusing the timed surface.

There is a cost. With a real file the surface writes to disk during the loop, so timings taken with TB_KEEP_PRINTS set include file I/O and are not comparable with plain runs. That is acceptable for a debugging option. The document will also hold one page per iteration, because the whole loop runs on one surface, so the kept PDF may have many pages. I build the path with fs::path, which is probably already aliased in this file for the other kept outputs. That is worth confirming, along with std::getenv being available through the existing includes. I don't check whether the directory exists. Cairo will put the surface into an error state if the path can't be opened, and that probably deserves a look.

I update the header comment to say "the PDFs". A check should pin down that, with the variable set to a directory, both named PDFs appear and open as valid documents showing the page, and that without the variable no files are created.